Running the realtime results step before step ⑥ has produced its runner files goes ahead anyway. It fetches odds and results, then fails while patching files that do not exist, and the user gets a vague failure. The step should instead stop before doing any work. It should tell the user which files are missing and which earlier step to run first, and its menu end text should say the step was refused rather than that it failed.

Today LoadRealtimeResults calls FetchRealtimeWinOdds and FetchRealtimeResults, then results::PatchRunnerFilesFromRealtime, without checking that step ⑥'s runner files exist. If they are missing, the fetches still happen and the patching fails. RealtimeResultsMenuEndText can only choose between the end text and the failed text. Other steps are getting a shared missing-inputs check: MissingInputs collects missing names and their producing step, and Refuse posts a message naming them, adds the reasons to the failures and sets failures.refused. I use that here too, through NeedResultsOutputs, instead of writing another stat loop like the one being removed from structure processing. This way the wording and the producer ordering stay the same across steps.

The refusal has to come before the fetches, so nothing is downloaded for nothing. When refused is set, the end text should be kRealtimeResultsRefusedText rather than the failed text, because the host message has already explained what is missing. A test should check four things when the runner files are absent: no fetch is made, failures.refused is true, the missing files are named, and the menu shows the refused text.